The parser's count of the memory it holds is too low when a leaf block finishes. The lent line buffer and the finished leaf's copy of those lines both exist then. The count should cover both, so the document's memory ceiling is checked against the real peak use.

HeldBytes sums chunkBytes, the link reference definitions' bytes, the column pool's capacity times sizeof(Alignment), and lentText's capacity times sizeof(wchar_t). The ceiling check described beside it leans on this sum while the text is read and while nodes become blocks. When the open leaf is finished, its lines are copied into the leaf while lentText still holds them. For that moment the buffer's bytes are held twice, but the sum counts them once. A document with a long leaf block can therefore pass the ceiling check while actually holding more memory than the limit allows.

I plan to count lentText's capacity twice in HeldBytes and say why in the comment. Tracking the copy only at the instant it is made would take a separate hook in the finishing path. Counting twice instead makes every check cover the peak, at the price of a little slack the rest of the time. Other sites may already add the copy's size themselves and would then count it three times, so they still need a look. A test should give input whose one leaf fills the buffer just past half the remaining room and expect the ceiling to trip.